Formatting a large document builds the whole parsed tree first and only then writes the text. Memory therefore grows with the full tree, and the caller gets no sense of progress. Formatting should be able to emit the text one top-level node at a time as the parser hands nodes over. The output must stay byte-for-byte the same as today's whole-document formatting, including blank lines between blocks and the single trailing line feed.

Today format_document takes a complete Document, runs format_children at depth 0 and then take_trimmed on the sink. At depth 0, format_children keeps a previous_block flag. It writes a blank line before a block node when the node before was also a block and the sink's last line isn't already blank. That rule depends only on the kind of the previous node, so it can be carried across calls. I'll move the loop body into a file-local format_top_level that takes the flag by reference. A DocumentFormatter that holds an Out and the flag can then feed nodes in one by one, and the new parse_each sink in ops::fmt can push each node straight into it. format_document becomes a thin loop over the same object, so there is one code path and the two cannot drift apart.

finish has to reproduce take_trimmed plus the pushed '\n'. For large outputs I don't want a trimmed copy, so I'll resize the raw sink string to the length of text::trim_end's result and move it out. That still needs a check that take_trimmed trims exactly what trim_end does, and that an empty document still yields "\n". reserve just reserves on the raw string, so fmt can size it from the source. Nested children keep going through format_children unchanged. Tests should confirm that streaming with parse_each gives the same text as format_document on documents that mix blocks and prose, including documents with trailing blank output.